The three entry windows (weather at each place, ship and buoy reports, fishery weather) each carry a help page whose first twelve lines, on using the mouse and the keyboard, are copied out in full three times. Only the back-tab line and the two lines about the fields differ between them. The copies are hard to keep in step, and one careless edit would make the pages drift apart. The shared wording should live in one place. Every page must still read exactly as it does now, including the ship page's full-width closing bracket.

Right now LandFormHelp, ShipFormHelp and FisheryFormHelp each pass one long brace list of QStringLiteral lines to Lines. Lines ends every line with CR LF and adds one more empty line after the twelfth. The first twelve entries in the three lists are the mouse block, an empty line, the keyboard heading, the TAB line, a back-tab line, two lines on the fields, and the two closing lines about the return key and typing speed. They match except at three places. The ship page's back-tab line closes with a full-width "）" where the others use an ASCII ")". The field lines differ by window and come in a different order. After the twelfth line each page adds its own two or three remarks.

I want one function that holds the twelve shared lines and takes the three lines that vary as parameters: the back-tab text and the two field lines, followed by the extra lines for that page. It builds the full list and passes it to Lines. The twelve-line block goes through Lines unchanged, so the blank line still falls after "なれるとキーボードからのほうが速いです。" on every page. That rules out another approach: running Lines on the shared block and the extras separately and joining the two strings. It would give the same text only because the cut happens to sit at twelve, and it would hide that rule from anyone reading the code. I prefer handing Lines the whole page in one call.

For that to work, Lines can no longer take a std::initializer_list, because I have to append the extras to a list I build at runtime. I change it to take a const QList<QString>& and add the <QList> include. The extras stay an initializer_list parameter so the call sites keep their short brace form, and I turn them into a QList before appending. The range-for inside Lines reads the same over either container, so its counting is unaffected.

Two of the varying lines repeat across pages, so I give each a named constant: the ASCII back-tab line used by the land and fishery pages, and "北緯、東経、気圧は数値を入力して［ＴＡＢ］", used by the ship and fishery pages. The ship page's full-width bracket has to stay, so it passes its own literal, and I leave a comment there so nobody "fixes" it to match the constant. The land page keeps its order of directions before numbers, and the ship page keeps numbers before directions. The fishery page keeps "高気圧や低気圧はカーソルキーで選んで［ＴＡＢ］".

The public functions keep their names and return the same HelpPage title and text. The callers, probably the entry form's help button, which shows Help() through prompts_.Inform, should need no change. The entry-form kit and the twips helpers are being tidied in the same way alongside this, but nothing here depends on them.

A test should compare the full text of all three pages with the current strings, character for character. It must cover the CR LF endings, the single extra empty line after the twelfth line, the ship page's "）", the order of the field lines on each page, and the trailing remarks, three on the ship and fishery pages and two on the land page. The titles, including the fishery title's trailing space, should be checked as well.